The replay tree pane builds every driver and every lap item in one go when a replay opens. For replays with many drivers and laps this is slow and wasteful. The pane should build only what the user expands: drivers when root opens, and a driver's laps when that driver opens.

CRpyTreeView::Build fetches the document's replay and hands the whole tree to RpyTreeRows::Build, which fills root with every driver and, under each driver, a "Lap i:g" item for every lap of every lap table. The base pane, CHintTreeView, is moving to a lazy model in which it asks a view for a Root item, for the children of a code through AddChildren, and for the parent of a code through ParentCode. The track view is making the same move. I could keep the override and build the full tree behind it, but that keeps the cost the new model is meant to avoid. So the view becomes a thin adapter: a small helper, ReplayOf, gets the replay (a null pointer when the document is not a CRpyDoc), and each override forwards to the matching RpyTreeRows call.

There are a few edge cases. Without a replay, Root should give an item that does not open, and AddChildren should add nothing. ParentCode does not need the document, because the parent can be decoded from the code alone. A test should check that root opens only when the replay has drivers. It should check that a driver is marked openable only when it has at least one lap, including when some lap counts are negative. Parent(Lap) should give Driver, Parent(Driver) should give Whole, and the parent of root should be 0.